When a Word document is opened and its page is saved to HTML, tables lose their placement and their cells lose vertical alignment. A table centred or right-aligned in Word ends up at the left. A table indented from the margin sits flush. Cell text set to middle or bottom ends up at the top. The saved HTML should keep where each table sits and how its cell text is aligned vertically. A table with a large negative indent must still not be pushed off the left edge of the page, and defaults such as top alignment should add no styling.

Today the table reader takes shading and width from tblPr and the grid columns from tblGrid, and margins, shading and width from a cell's tcPr. It ignores jc and tblInd on the table and vAlign on the cell. Nothing carries alignment or indent to the HTML writer, so every table falls back to the browser's left placement and every cell to the page's own vertical alignment. The fix is to read these three properties, store them on the table and cell structures, and emit them as inline styles.

On reading, span.alignment keeps the raw jc value. span.indent takes tblInd only when its type is not pct, because a percentage indent has no sensible meaning as a margin here. It is clamped to ±31680 twips, the same bound the grid columns use. cell.verticalAlign becomes a small enum: center is 1, bottom is 2, and anything else, including top, is 0, so top writes nothing. On the writer side, center becomes margin-left:auto;margin-right:auto and right becomes margin-left:auto;margin-right:0. An indent becomes margin-left in points, so 720 twips gives 36pt. Negative indents need a floor. Word's usual -108 (-5.4pt) is what pulls cell text back to the margin, and a far larger negative value like -972 would push the table out of the page. I plan to clamp the output margin at -5.4pt rather than reject negative indents, which would lose the common -108 case. The HTML writer, which still needs a look, has to gain these styles on the table and td tags. The new struct fields also need declaring and defaulting.

The test builds five tables. The first is centred, and its three cells are middle, bottom and top. The others are indented 720, indented -108, indented -972, and right-aligned. A helper finds the opening table tag enclosing a given cell's text. The test checks the exact style attributes, including that -972 falls back to -5.4pt. It also checks through CellBefore that middle and bottom cells carry vertical-align styles and that a top cell stays a bare td.